Our desktop notification for a waiting prompt can't be clicked: clicking it does nothing, so the user has to hunt for the program's window by hand. On Wayland there is a second problem. When the wait ends, the window we minimised for the wait often doesn't come back, because Qt never learns that it was minimised. Clicking the notification should bring the window the prompt belongs to up again, focused where the desktop allows it, on both X11 and Wayland. The end of the wait should also reliably bring back a window that we put away ourselves.

Today `notify` sends `Notify` to the freedesktop notification service with an empty action list and a fire-and-forget reply watcher. The only thing it does with the reply is fall back to `trayMessage` on an error. So the server has nothing to invoke on a click, and we neither keep the returned id nor listen for any signal. `bringUp` restores the title and clears `WA_ShowWithoutActivating`. It maps the window anew only if `isMinimized()` or `!isVisible()`; otherwise it just calls `raise` and `activateWindow`. That check is the weak spot on Wayland. `iconifyWaiting` sets `Qt::WindowMinimized`, but the protocol reports no minimised state back, so the window reads as normal. `bringUp` then falls through to an activation request, and the compositor ignores it.

For the minimised case, I record our own doing. `iconifyWaiting` sets a `putAwayForWaiting` property on the window, and `bringUp` reads and clears it, then remaps when the window is minimised, hidden, or put away by us. There is one exception: if the user already took the window up from the task bar, so that it is `QApplication::activeWindow()`, remapping would only flicker it. I prefer this to guessing from `windowState()`, which is exactly what Wayland gets wrong. `bringUp` also remembers its window in a `QPointer` (`calledFor_`), so a later click knows which window to raise.

For clicks, I pass a "default" action with a Japanese label, for servers that show actions as buttons. I add a small `Q_OBJECT` receiver, `NotificationClicks`, connected to three bus signals: `ActivationToken`, `ActionInvoked` and `NotificationClosed`. I connect them with an empty service name, because the server may be started on demand or replaced, and a unique-name binding would go stale. The receiver keeps the ids our `Notify` calls returned, so other programs' notifications are ignored. Reading the reply as `QDBusPendingReply<uint>` gives me those ids. The watcher lambda holds the receiver through a `QPointer`, since the reply can arrive late.

Several edge cases shape the receiver. GNOME's notification service relays the shell's signal, so `ActionInvoked` can arrive twice. I drop the id on the first one and clear the stored token with `std::exchange`. A token comes just before its action. If a notification closes without a click, a leftover token belongs to nothing, so I clear it once no ids of ours remain.

When the click arrives, `notificationClicked` uses `calledFor_` if it is still visible, and otherwise `frontWindow()`. If there is a token, I put it in `XDG_ACTIVATION_TOKEN`, which Qt hands to the compositor with its next activation request. If there is no token and the platform name starts with "wayland", I mark the window put away instead, so that `bringUp` remaps it, which compositors do show and focus. Afterwards I unset the variable so no later child process inherits it; on X11 it is simply unused. Holding a `unique_ptr` to a class defined only in the .cpp means the header forward-declares it, and the destructor moves below the class definition. Because that class is defined in the .cpp, the file must also include its own `.moc`. The header needs `QPointer` and `QWidget`.

A test should mimic Wayland. Present the waiting window, force its state back to `Qt::WindowNoState`, then call `bringUp` and count exactly one hide and one show. A second `bringUp` on the window, now already up, should cause no further show, which checks that the property is cleared. The D-Bus click path is harder to unit-test and probably needs a manual check against a real notification server.